The journal diff runs every time the store changes, and its cost grows with the whole clip list rather than with the edit. Each pass builds a fresh list of the clips a save keeps, does a runtime type check on every clip to spot pictures without pixels, then walks the store a second time to find those same clips again for writing. With large histories this means needless allocation and repeated work on every small change. I want change detection to cost less per call while still writing exactly the same journal frames as today.

Right now `CJournalDiff::Changes` calls `ClipsOf`, which returns a newly allocated vector of id, category and hot key for every clip that `IsSaved` accepts. `IsSaved` uses a `dynamic_cast` to `CImageItem` on each clip. After the diff marks which clips stay, the frame-writing loop walks `store.Items()` again from the start, skipping unsaved clips with a second round of `IsSaved` calls, so that it can reach the `CBaseItem` behind each entry in `now`. At the end the new vector is moved into `clips_`, and the old buffer is freed. So every call pays for one allocation, two full type-check passes, and one extra walk.

Here is my plan. `ClipsOf` writes into a vector the caller owns and clears it first, so its capacity carries over. `CJournalDiff` keeps a second member vector for the current snapshot, and at the end I swap it with `clips_` instead of moving it. That way the two buffers take turns, and a call has to allocate only when the store holds more clips than the buffer it fills has room for. Each `Clip` also records a pointer to its item, so the writing loop reads `now[i].clip` directly and the second walk with its `IsSaved` skips goes away. `IsSaved` tests `clip.kind` against `kPictureKind` and then uses `static_cast`. I still need to check that every `CImageItem` carries that kind, and that no other kind is ever an image, because otherwise this filter would disagree with the old one. Declaring `IsSaved` virtual on the items would also work, but the kind field is already there and costs nothing.

The stored pointer is only valid during `Changes`. After the swap, `clips_` still holds pointers from the last call, and `Reset` fills it with pointers too. The diff between old and new snapshots has to keep comparing only id, category and hot key, never the old pointers. I'll confirm this in the comparison walk and leave a comment on the field in the header. `Reset` needs to fill the reused buffer as well. The header gets the new field, the new member, and the new `ClipsOf` signature.

For tests: `Changes` must produce byte-identical frames to today on a store that mixes orphaned clips, pictures with an empty or missing picture, and ordinary clips, where the unsaved ones sit between saved ones. That layout is exactly where the old skip logic and the new direct pointer could fall out of step. Several `Changes` calls in a row, with inserts, removals and moves to the tail between them, should each produce correct output so the buffer swapping is covered. A `Reset` followed by `Changes` should produce no frames when nothing has changed.